A contact book read from the desktop's address service is ordered by a name that is not the one the contact list shows. A person with no first name sorts as if the name began with a blank. Any source from another platform is not ordered at all. Every platform book should be listed by the shown name. A vCard file should keep its own order.

Today readAll in the GTK address-book peer sorts its people with a stable sort on displayName. That key is the first name or "", a blank, then the last name or "". So someone with only a last name, "Berg", is compared as " Berg" and jumps ahead of everyone, while the list shows "Berg". The ordering also lives in one backend, so any other source passed to AddressBook::setSource comes back in whatever order it was delivered. I'll drop the sort and displayName from the peer. I'll order in AddressBook::create instead, only when the source answered. The key is the shown name: the first name plus a blank when it is present, then the last name, compared byte by byte, with a stable sort. I'll also update the header comments on Source, create and allPeople.

A test should check these cases:
- An absent first name sorts as the bare last name.
- An empty but present first name sorts as " Zed", ahead of the rest.
- A lowercase "adam" comes after the uppercase names.
- People with the same name keep the order they came in.
- A file chosen with setPath stays in the file's own order.